In the settings view, the info links that raise sheets are tested with a click at their centre. That leaves it open whether the whole row acts as the link. A user can click the far end of the row, past the title and chevron, and it should open the sheet too. The test should check that.

The test in infoLinksRaiseTheirSheets now calls ViewDriver::clickInView(link) with no point. That probably clicks the link widget itself, near its label. So it cannot tell whether a click on the empty right-hand part of the row is handled. The promise is that the entire row presses the link, so the test needs to click where only the row is. I find the row by walking up from the link's parents to the enclosing FormSection. Then I scan rowCount()/rowAt() for the row that is the link or contains it. I don't guess at a fixed parent depth.

Both lookups get a QVERIFY, so a layout change fails clearly instead of crashing on a null pointer. The click point is (row->width() - 6, 3), near the right end of the row and close to its top. That keeps it off the title and the chevron. After the click the test still checks the model flag, then that the sheet is presented, then that a second press changes nothing. The test must include FormSection's header.